The editor's picture commands show their hint only in the hint line while hovered. They have no tool tip, no keyboard shortcut listed anywhere, and nothing for a screen reader to say. Each command should show its hint, and its keys if it has any, as a tool tip. A picture command with no words should carry that hint as its spoken name, so keyboard and screen-reader users can find and use it.

HintLine::command today only stores the hint in kHintProperty, turns on mouse tracking and installs the event filter. The hint appears in the line only while the pointer rests on the control. No tool tip is set and no accessible name is given, so a picture command reaches a screen reader unnamed. I want command to take an optional keys string, defaulting to empty so existing callers keep working. When keys is given I build "hint (keys)" and use it for both the property and the tool tip.

The accessible name is a separate question. A check box or button already speaks its own text, so I skip anything that inherits QAbstractButton. I also keep any name already set, such as the one wordsOn gives a picture with a caption. Where I do set a name, it is the bare hint without the keys, because the keys probably get spoken separately through the accessibility interface. Callers such as buildCommands need to pass the keys. A test should check the tool-tip format both with and without keys, and that an existing accessible name or a button's name is left alone.